Dry-run state is scattered today. The Terraform facade keeps its own flag, the Azure ARM client keeps another, and the switch-traffic code reads the raw parsed arguments. These can drift apart, and tests have to reset each one separately. I want one place that answers "is this a dry run?" for the whole process, and every component should agree with it.

Right now Terraform keeps a private static dryRun_. setDryRun() sets it to true and forwards to backend().setDryRun(). getDryRun() returns that flag. resetForTests() clears it along with the backend. Other code keeps its own copy. The test reset helper calls ArmClient::setDryRun(false), and the revert helpers check run.args.dry_run. So "dry run" lives in at least three places. A test or code path that updates one of them can leave another stale. I'm moving the answer into a process-wide RunMode. Terraform::getDryRun() just returns RunMode::current().dryRun, and the private flag goes away. A separate mirrored flag would reintroduce the drift I'm trying to remove.

setDryRun() now only hands the dry run to the backend that is currently set. A backend installed later has to learn about it at install time, so setBackend needs to check RunMode and tell the new writer. I still have to confirm that. resetForTests() no longer touches a dry-run flag. The shared test reset calls RunMode::resetForTests() instead, and the revert code reads run.mode. Tests should check two things. getDryRun() must follow RunMode. A backend set after dry-run is enabled must still end up in dry-run.